Decimal parameters and columns lose digits against SQLite. A declared decimal with more than 14 integer digits, or more than 4 fractional ones, is squeezed into a ten-thousandths count. Values round-trip through doubles, so 18-digit integers and values like 0.1 come back altered. Decimals should read and write digit for digit.

Today the virtual command overrides BindParamValue so that an FMT BCD variant is bound as text with a dot separator. Every other decimal reaches the base TSQLiteCommand, which binds tcBcd and tcBcdFmt as a double. Since the base class is now to bind decimals whole, the override becomes redundant and should go, together with its declaration in the header. The base class binds an integer where that holds the value, a double where the double keeps every digit (so SQLite compares it as a number), and text otherwise. Leaving the override in place would bind FMT BCD as text, which would compare differently from numeric columns.

On the read side, tcBcd currently scales a double by 10000, and that loses digits. Both tcBcd and tcBcdFmt should go through the decimal text, so that a double yields only its own digits. Then tcBcd is narrowed with BCDToCurr, and an overflow raises EConvertError. DecideFieldType should promote tcBcd to tcBcdFmt when the scale is above 4 or the integer digits exceed 14. The tests should pin down that NUMERIC(18,0) and NUMERIC(40,10) become tcBcdFmt while NUMERIC(18,4) stays tcBcd. They should also check that 18-digit and 0.1 values read back exactly.